In the AVX-512 weighted kernel, when a row group of Q is staged into the stack buffer, each row's weights still sit column by column. Reading one row then touches a new cache line every few pairs. For small D this wastes time that a different layout could recover.

Today weighted_avx512 builds WeightRows with whole_groups set when a.rows <= 64, and a.rows is probably the D the comments refer to. The staged copy keeps Q's layout: stage writes column j at j * group_, and stride() returns group_. So a row's weights are interleaved with the other rows of its group, and one row's reads cross a new line every 8 / group pairs. I want WeightRows to be able to store each row's weights side by side instead. stage then writes to (first + r) * Q.cols + j, weights returns place(i) * Q.cols, and stride() becomes 1, so one line serves 8 pairs. I gate this on the same a.rows <= 64 condition, because at larger D the copy of single doubles costs more than it saves. The unstaged path has to stay exactly as it is.

The constructor gains a parameter, so every other place that builds WeightRows still needs a look and must pass a value. The sweep lambda probably relies on stride() to step through the weights, so it has to honour a stride of 1. A test should check that both layouts give the same c in several cases: Q.rows a multiple of 256 with a shifted Q.data, so the first group is shorter; groups of 8, 4 and 2 rows; and Q.rows not a multiple of 256, where nothing is staged.